Tests that drive a file-save or file-open dialog each carry their own copy of the steps for picking a file. The copies use different methods, and one of them is known to lose a selection while the dialog reads the folder. Every such test should pick files the same dependable way.

In the word-building window test about exporting after the end-of-game dialog, the save dialog is handled inline. It casts the modal to QFileDialog, calls selectFile with the path, and invokes accept through QMetaObject. The sound-choosing test's Browse instead types the name into the "fileNameEdit" line edit. Its comment explains why: a selection made in the list can be overtaken by the dialog's own selection while it is still reading the folder. So the selectFile route here is probably open to the same race, and the two tests drift apart.

I'll put one shared helper, ChooseFile(modal, path), in the common test support and call it from both places. Then each test file no longer needs its QFileDialog include, and the sound test no longer needs QLineEdit. The helper should use the name-field approach, since that one has the recorded reason. The export test should still confirm that the file is written and that the end-of-game dialog comes back.